The rule that splits one sort-file line into a pattern and a weight exists only inside the sort-file reader, which needs a real file and exits the program on a malformed line. That makes the rule impossible to unit-test or fuzz directly. It should be callable on a single line, report a bad line instead of exiting, and behave exactly as the reader does now.

Right now `read_sort_file` copies each line, adds a newline if one is missing, and looks for the last space. If there is no space, it looks for the last tab, and if there is neither it calls `fatal_code`. It then writes a zero byte at the split point and passes `text.c_str()` together with `parse_weight` of the rest to `sort_rule_add`. Because a C string is passed, an embedded zero byte before the split already cuts the pattern short. I want a separate function that takes a `std::string` line and returns false when no split exists, setting no outputs in that case. Otherwise it fills a pattern and a weight. The reader keeps its own `fatal_code` call with the same message. I keep the pattern's length at the smaller of the split position and `strlen`, so the zero-byte behaviour stays the same instead of quietly changing. The header needs `<string>` and a declaration, and the source file needs `<algorithm>` for `std::min`.

Tests should cover a space-separated line and a tab-only line. They should check that a space wins even when a tab comes later in the line. They should also cover a line with neither, which returns false and leaves the outputs unchanged, an empty pattern when the blank is the first character, and a zero byte inside the pattern. A fuzz target can probably call the function directly.